The fee document (the printed "opłata" statement for a person) does not agree with the fee register. For a parcel in a real estate that has a value, the document charges a share of the parcel's own value, while the register charges a share of the real estate's value. A neighbouring ownership that the register treats as paying nothing still prints its stored fee. VAT and totals are rounded differently from the register too. Letters, statements and the register should all show the same net, VAT and gross amounts, so a person is never billed one figure and recorded for another.

Today the fee document works out each parcel row's amount itself. For parcel 9101 (a 1/4 share at 1 % with VAT) it uses the parcel's own value of 800 and prints 2.00 net plus 0.46 VAT. The register bases that same ownership on the real estate's 5000. Parcel 9102 already takes the real estate's 5000 because it has no value of its own, so the document follows the register only by accident. The neighbour parcel "14", which is not selected but lies in the same real estate, prints its stored 7.00 with a VAT rate of "0", while the register makes it pay nothing. The person's gross total of 62.46 is therefore wrong against the register.

The cause is that the document carries its own copy of the fee rule: how the value is chosen, which ownerships pay, and how VAT is rounded. It has drifted from the server. The fix I want is for the document to read its amounts from the server's fee rule, which the other letters already use. That means the annual-fee view and the server function that splits a fee into net and VAT. I could patch the client calculation to prefer the real estate's value. But that keeps two rules that can diverge again, and the VAT rounding would still differ. A related test elsewhere already moves from recomputing the net from V_PODSTAWA_OPLATY to summing the brutto column of V_OPLATA_ROCZNA. Following that keeps one source of truth.

The rounding matters in the edge cases. On the register's rule, 12.50 net at 23 % gives 2.875 VAT, which rounds to 2.88, for 15.38 gross. The net is rounded to the grosz first, and then VAT is computed on that rounded net. This moves a few fee-calculation expectations elsewhere by a grosz, for example 614.97 to 614.98. A zero fee now reaches the documents as a real row of 0.00. The amount in words must then say "zero złotych" instead of an empty string. The words function and its tests need that case, including text such as 0.004 that rounds down to zero.

In this test's data, real estate 902 now needs a value (1000). The parcel elsewhere, 9104, is then charged on its real estate's value, and the expected 30.00 stays. Another fixture sets values on its real estates for the same reason. The comments must say that 9101 takes 5000 rather than 800, and that the neighbour pays nothing whatever its stored 7.

The row order also changes. Rows are ordered by value, highest first. Two rows now carry 5000, with "12/3" first and "13" second, and the neighbour comes last. I should check that the server query gives this tie a stable secondary order, probably by parcel, so the test is not flaky. Since "12/3" is now the first row, the later check of its identifier, area and precinct should read the first record directly, with no extra step forward. Its share value becomes 1250.00, a quarter of 5000.

The test should pin the person's gross as 75.38: 15.38, plus the fixed 30.00, plus 30.00 for the parcel elsewhere. It should also pin each row's share, VAT rate text, net, VAT and gross. That includes an empty rate text and 0.00 amounts for the neighbour, and the share value of the first row. Together these tie the printed document to the register's figures, not just to itself.